The telephone directory settings page cannot say whether the operator has unsaved edits. Other settings tabs are gaining a way to report that their shown values differ from what is stored, so the dialog can warn before discarding work. The directory tab needs the same: report a change when any display message or any directory setting differs from the document.

Today TelephoneDirectoryValues::Load reads the PBX digit, talk time, postal key door, code length index, begins-at choice and ignore-case flag from the document, then reads every display message and copies them into m_stored. Store uses m_stored to write only changed slots. There is no way to ask whether the values differ from what the document holds. Messages can be compared against m_stored directly, but the settings have no stored copy. So I split the settings part of Load into a private LoadSettings. A new Differs method first compares m_messages with m_stored, then loads settings into a fresh TelephoneDirectoryValues and compares the six fields. Reading settings from the document avoids adding a second snapshot that would need refreshing after every Store. It also avoids rereading all eight sets of messages.

On the tab side, the combo and spin values, apart from the code length, only reach m_values in Store. So the tab needs to copy the controls into a scratch copy, moved into a shared TakeSettings helper, before calling Differs. A message reset confirmed in its own box should register because it changes m_messages. Tests should cover an untouched load reporting no change, and each setting altered alone. They should also cover a message edited, and no change reported after Store and reload.